The key-to-button test table in the SDL platform tests is laid out by hand. Its column alignment does not match what the project's automatic formatter produces. The platform source beside it has the same kind of drift. The table should be in formatter-consistent layout, so that running the formatter is a no-op and later real edits show up cleanly in review.

The test `KeysArriveAsTheButtonsTheyStandFor` builds a `cases` array of key/button pairs, currently five per row with irregular padding. It then pushes each key and checks the button that comes out. The contents are fine. Only the layout differs from what the formatter emits, and that is probably what the formatter turns it into now: four entries per row, with columns padded to line up. The sibling source file is getting the same treatment: its `keyBindings` table rewraps to five per row, the `native` condition and the `SDL_MapRGB` call rewrap, and one-line if/else bodies and `switch` cases split onto their own lines. That change is only about formatting.

I am not hand-tuning the layout to taste, because the whole point is that the formatter's output is stable. Nothing semantic may move. The test table still pairs the same sixteen keys with the same button numbers, in the same order. The test needs no new assertions. It should just keep passing unchanged, since behaviour is identical.